Adding a contact from the form and adding one by import follow different rules, because the form runs its own duplicate and capacity checks. Both paths should apply the same refusals, so a contact rejected by one is never accepted by the other.

Today `imgFAM_Bvalider_Click` decides for itself whether a new contact may be added. It scans `tabContact` up to `dernierContact` for a live record with the same `Prenom` and `Nom`. It then checks `dernierContact` against `CAPACITE_CONTACTS`. Only after both checks does it call `subAjouterContact`. The import path goes through the core add operation instead. That operation refuses duplicates, refuses forms missing a name or first name, and ignores deleted records. Keeping a second copy of those rules in the click handler means the two paths can drift apart. The appointment handler has the same problem with its own `CAPACITE_RENDEZVOUS` check.

I'll have `subAjouterContact` report the refusal it receives. The handler then only shows `MSG_CONTACT_EXISTE` when the refusal is `RefusAjout::ContactExiste`, and clears and closes as before. One thing still needs a look. The old full-table branch returned early so nothing typed was lost. I must confirm how the core now handles a full table and what the panel does in that case, rather than assume it. Tests should pin down several things about `fctAjouterContact`: duplicates are refused, an empty name or first name gives `FormulaireIncomplet`, a refusal returns slot 0 and emits no signal, and a deleted contact's name can be reused.